The spellcraft calculator can suggest gems for one crafted item or for every crafted piece the configuration counts, but the player only gets the raw suggestion. There is nothing readable to show before they accept it. The suggestion dialog should show each affected item with its current gems and charge next to the suggested gems and charge. It should also list every counted stat whose total changes, with before, after and cap, ordered by the largest gain up to the cap. Last, it should give a one-line capped-utility score for now and for the suggestion. With this, players can judge a suggestion before applying it.

SuggestGems already works out per-item gem choices and gives back before and after capped-utility figures. The calculator can apply those choices and undo them once. What nothing does yet is turn a GemSuggestion into text a dialog can show. The dialog code should not re-run stat calculations or format gem names itself, so I want one function beside SuggestGems that builds a SuggestionReview from the model, vault, applied class, configuration and suggestion.

For the items, I copy the Template and walk the suggested items in order. For each one I read the current CraftedItem from the copy and describe its gems. I reuse the SuggestedItem shape for this by filling it from the item's StatIds, StatValues and GemTiers, with the charge taken from ItemCharge, so the current and suggested sides go through the same GemsText formatting. GemsText skips empty gems (stat 0), joins the rest with PlannedGemText, and falls back to "(none)". Charges go through ImbueText. Only after recording the current row do I apply the suggested gems to the copy with ApplySuggestedGems. If two entries ever named the same slot, the second would then see the first's result. Applying through the real calculator would touch the user's template and its undo state, so I use a plain copy, which keeps the review free of side effects.

For the stats, I run CalcStats on the original and on the copy and go through CountedStats(applied), skipping any stat whose total is unchanged. The gain is ToAUtilityWorth times the change in the total clamped to the cap, taken as min(total, cap) after minus before. A stat that rises past its cap therefore shows its movement but is credited only up to the cap. The label comes from the cap formula display rows, and it is empty if no row carries the stat id. I sort with a stable sort, descending by gain, and the kEpsilon margin means near-ties keep the CountedStats order. The score line uses FixedText with one decimal on the suggestion's own before and after figures, so it matches SuggestGems exactly and is not recomputed.

Beyond this I need the new includes for decimal text and the omnicrafter plan helpers, plus the declarations in the header. A test should cover several things. A two-item suggestion should produce two item rows with the right current and suggested texts, including "(none)" for an empty item. Only stats that change should appear. Ordering should follow gain, and a stat pushed over its cap should gain only up to the cap. The score string should match the suggestion's before and after figures, and the model passed in should stay unmodified.